In the journal (Libro Diario) window, two layout problems need fixing. The consulted-account label shows up even when no account has been picked from the ledger. The grid also keeps its fixed column widths, so when the window is widened the extra space is wasted. The description column should take that space.

The constructor creates LlbCuentaConsultar inside Frame1 and leaves it visible, so an empty label takes up room in the consult area from the start. Its only purpose is to show the account that the ledger's account pick chooses. The label should therefore start hidden, and the code that handles that pick probably shows it and fills it in. I still need to check that that code really calls show, or the label will never appear. I am hiding it rather than deleting it because the grid layout and the other code still refer to it.

For the grid, the resize callback sets fixed pixel widths from gridWidths for at most 8 columns. Any extra width ends up unused to the right of the last column. I am making column 3, the description, stretch through the horizontal header. I only do this when columnCount() is greater than 3, so a narrower model cannot point at a column that doesn't exist. A test should check two things. First, the label is hidden on construction. Second, the section-3 resize mode is Stretch once the model has loaded.